Anyone who wants a binary property list today has to build a complete Value tree first and hand it to the writer. For large files, such as a library index that maps hundreds of names and paths, that means holding the whole tree in memory alongside the writer's own bookkeeping. We want a public BinaryPropertyListBuilder that lets callers add strings, arrays and dictionaries one at a time, wire up references, and get the finished file. For the same tree it must give exactly the bytes the Value writer gives. Misuse should be reported with a reason, and one bad file must not affect the next.

The Value writer walks a tree depth first and numbers objects as it meets them, with a dictionary's keys numbered before its values. It folds equal strings into one object through a `StringTable`. Each slot in that table currently holds a buffer identity pointer next to 32 bits of hash and the object number. That way, copies of one string that share a buffer are matched without comparing text. Each `Entry` carries a pointer, a separate 64-bit scalar payload, a `refsStart`, a count and a type. All of this lives inside a private `Writer`, so nothing outside can feed objects in except by building a Value first.

My plan is to lift the numbering and output into a `BinaryObjectTable` that both the Value writer and the new builder use. I could write the builder as its own small serializer, and the existing writer almost invites that. But then the two would drift apart on string deduplication, on the choice between ASCII and UTF-16, and on offset and reference widths. Only a shared table guarantees the same bytes for the same sequence of adds. The builder's methods are `addString`, `addArray(n)`, `addDictionary(n)`, `setReference(container, index, object)`, a `reserve` hint, and `finish(reason)`, which returns an optional byte buffer.

Large files are the point, so I also want to trim per-object memory. The identity pointer in a string slot has to go: a builder caller hands over a `SharedString`, and buffer identity says little there. The slot becomes hash plus id, eight bytes. Equality is then checked against the text of the already-numbered object, and growing the table still needs no text. `Entry` shrinks to sixteen bytes by folding pointer, scalar bits and first reference into one `word`, with a static_assert to hold that size. The table also gets `reserve` and `release`, so a hint can presize it and memory can be dropped afterwards.

Several edge cases need care. Shared buffers and equal copies must fold the same way they do now. A key equal to some value must still become one object. Non-ASCII text must come out as UTF-16. Counts past the one-byte header, such as 20 list items and 301 dictionary entries, must use the extended form. Enough objects must push references past one byte. `reserve` must stay a hint, so a deliberately small reserve still works. On failure, `finish` should return nothing and fill the reason. The failing cases are: nothing added, an index past an array's items, an index past a dictionary's keys plus values, a reference to an object not yet added, and `setReference` on a string. Every `finish`, successful or not, has to reset the builder.

In the tests, a helper numbers a Value into the builder exactly the way the writer does: depth first, keys first, keys added as strings. It builds an empty dictionary, an empty string, an array with a repeated string and a nested dictionary, and a larger root. For each tree the root must come back as id 0, and the output must equal `write(tree)`. Building the same tree again must give the same file, which proves `finish` starts afresh.

A table-driven failure test runs each misuse case and checks for no result and a non-empty reason. It then builds a one-string array in the same builder and expects the writer's bytes, so a failure cannot leak into the next file. The test needs a small ASCII-to-UTF-16 helper to make the numbered keys. The rest of the writer's callers probably still need a look once `Writer` is reshaped around the shared table.